The tuner's setting is held in four shared fields: the tune word plus separate C, L and mode copies. These are updated one after another, so a screen or another thread can show a C from one setting next to an L or a network side from another. The manual-tune page and the debug line can display a combination the tuner was never actually set to. The wanted outcome is that C, L and side always come from one consistent setting. The header's sharing rules should also state honestly which status fields are still read field by field, and what that means for readers.

Today WorksTuner keeps the atomic tuneValue alongside the atomics tuneC, tuneL and tuneMode. SetC, SetI and SetMode each store the copy first and then compare-and-swap the word. TuneEnd and the TuneWordCleared branch write all four in sequence, and ReadTnePar writes the three copies from the word. Each field is atomic, but the group is not. A reader that loads tuneL, then tuneC, then tuneValue can pair values that were never in force together. The header comment claims the tune word and its C, L and mode form one snapshot under a tune-value lock, and the code does not deliver that.

I considered putting the four fields under a lock, as ThresholdSet does. But the word already encodes C, L and side. The simplest snapshot is one load of tuneValue, decoded into a small struct. So I drop tuneC, tuneL and tuneMode entirely and have readers decode the word through a ReadTune helper. Writers become single compare-and-swap loops, and a combined SetTune changes all three parts in one atomic change. The cleared case becomes a single store of EncodeMode(0, 1), so no reader ever sees a word with no side. SetMode keeps its existing range check. The side effects on atuBypassed and the mode label stay in one shared spot.

Every reader has to move off the removed fields. That includes the C/L accessors in the tuning search, TuneEnd, the manual-tune labels and the debug line on the working screen. The screens already decoded the side bits by hand; they should use the decoded mode instead. Anything else that touched tuneC, tuneL or tuneMode needs a look, and the compiler will find it.

I also want the header to admit the remaining gap. The link thread stores ampStatus1..4, inPower, forwardPower, reflPower and swr one by one from each reply. Readers may therefore mix two consecutive replies for one frame. Anything that must rest on a single reply, such as error and bypass decisions, is decided on the link thread. Tests should pin that decoding a word set with SetTune returns the same C, L and mode, that SetC and SetI leave the other parts intact, and that a cleared word decodes to mode 1.